When korvane-cli cannot even set up a test, for example because it has run out of file descriptors or memory, an exception escapes main and the program aborts. It should instead print a short, clear reason to stderr and exit with status 1, the same status as other failed tests, so scripts can handle it.

Right now main parses the options, then builds a TAntiFreeze, decides whether the progress meter goes to stderr, builds a CliRunner and returns runner.run(). Nothing catches an exception thrown along the way. Setting up the anti-freeze helper or the runner probably opens descriptors or allocates memory, and if that throws a std::exception, the exception leaves main and the C++ runtime calls terminate. The user sees an abort and a confusing exit status.

I plan to put all of that setup, and the run itself, inside one try block and catch const std::exception&. The handler prints "korvane-cli: cannot start a test:" followed by what(), then returns 1. Exit 1 keeps the convention that 1 means a failed test and 2 means a usage error. Option parsing stays outside the try because it is unaffected. I am not adding a catch-all, since a non-std throw would have no message to report. Running out of descriptors on purpose is hard to do reliably in a test, so checking exit 1 and this stderr line is probably a manual check.